The upload file reader includes "child_process.h" only to get a unique file-descriptor wrapper. That couples the file-reading code to the process-spawning code, which it otherwise has nothing to do with. It should use the shared RAII descriptor type from the base library, so the code depends only on what it actually needs and there is one owning-fd type instead of two.

Right now `readForUpload` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, wraps the descriptor in a `UniqueFd` that comes from "child_process.h", and then uses `fd.get()` for the `fstat` check and for every `read` in the growth loop. That header is the only reason this file knows about child processes. The base library has its own owning descriptor, `base::UniqueFd` in "base/fd.h", so I switch the include and the type to that. Its accessor is spelled `Get()`, not `get()`, so the `fstat` call, the `fd.Get() < 0` failure check and the `read` call in the loop all need the new name. I could instead add a lowercase alias, or keep the child-process wrapper and only trim the include. But either choice leaves two overlapping types in the codebase, so I'd rather just use the shared one.

Nothing else should change. The open flags stay the same, the regular-file check stays the same, the EINTR retry stays the same, and the `kTooLarge`/`kUnreadable` results stay the same. The one thing to confirm is that `base::UniqueFd` takes a raw fd that may be negative without complaint and closes it on destruction. If it closed -1 or asserted on it, the unreadable-path case would break. I still need to check whether "child_process.h" was also pulling in other headers this file relies on, such as `<fcntl.h>` or `<unistd.h>`. Existing tests should pin down a readable regular file, a missing path, a FIFO that is rejected without blocking, and a file over the limit.